Saving a measurement under a long file name fails even though the name is legal. Saving into a folder that other people can write to also goes wrong when that folder already holds entries at the names the save would use for its temporary file: the save can end up writing through those entries to a file outside the folder. A save should need no extra name beside the target, or at least none that can be predicted. The saved file must hold exactly the recording, nothing outside the folder may change, no temporary file may be left behind, and the user should see no dialog.

The save probably writes the recording to a temporary file next to the target and then moves it into place. The name the test plants suggests the pattern: a dot, the target name, ".tmp-", the process id and a counter. Two things follow from that. First, the temporary name is always longer than the target, so a target near the file system's name limit, like the 252 or 255 character names I want to test, cannot get a temporary at all, and the save fails for a name the user was allowed to pick. Second, every candidate name can be guessed in advance. If some other user of the folder creates those entries first, as links pointing outside, opening them may write into the file the link points to.

I would rather not fix this with a longer list of candidate names, a random suffix, or a shorter prefix. Each of those still puts a name in the folder that someone else can take. Where the file system supports it, the better choice is a temporary file with no name, created in the target's directory and given the target's name only at the end. Some file systems have no such files, so a fallback with a name is still needed. That fallback must refuse to follow a link or open an existing entry, and it must not build its name from the target name, or a 252 character target breaks it again. To test both paths on one machine, the durable-file code needs a switch that forbids unnamed temporaries. The test turns it off for some rows and back on right after the save.

The edge cases decide the rows. A 252 character name leaves room for only three more characters, fewer than such a temporary name adds. A 255 character name sits exactly at the limit, and I only run it with unnamed temporaries, because that is the only path that needs no extra characters. For the planted names I create a hundred links, one for each counter value with the current pid, all pointing at a file in a sibling folder. I run that row both with and without unnamed temporaries. I also run the 252 character row with the named fallback, to pin down that the fallback name does not depend on the target's length.

The test checks four things. The rig stays quiet, with no unexpected dialogs. The saved file is byte for byte what was recorded. The outside file still reads "rc". And the folder listing after the save, minus the target, equals the listing before, hidden and system entries included, so the planted links survive untouched and no temporary remains.

Beyond the save itself, the working file and header read tests change in the same spirit: names planted in a shared folder should not decide what is opened. Those are separate test files. In this file I only need the new include and the new slot pair.